The setup panel in the package window hardcodes the company car fringe benefit inclusion rates and the travel allowance inclusion rates as the bare numbers 0.8 and 0.2. The periodic setup panel, the car allowance form's default period, and the company car date error message also hardcode tax-year figures. When the tax year's rates or dates change, someone has to hunt down every literal, and any one that is missed silently gives wrong results. The wanted outcome is that these option values take their numbers from a single place per tax year, with behaviour for 2014 unchanged.

In buildSetupPanel, the fringeBenefit pair writes into SetupValues::CompCarFBRate8020 and the travel pair writes into SetupValues::TAIncRate8020. Each pair has an "80%" option that stores 0.8 and a "20%" option that stores 0.2. The same travel pair with the same literals is built again in RatePair for the periodic panels. Other forms hardcode the 365-day period and the "01/03/2013 and 28/02/2014" range in their text. None of these literals are tied to a tax year, so they can drift apart from each other as the year rolls forward.

I'm replacing the rate literals with TaxYear2014().inclusion.usual and TaxYear2014().inclusion.reduced, and the file gets the taxyear2014.h include. I'm reading from a year object rather than defining file-local constants, because the same numbers are needed in several files and belong with the year's other parameters: the day count and the first-day and last-day texts that the other forms now read. The constructor is called inline each time, which is probably cheap, and it keeps the call sites simple. I'm leaving the "80%" and "20%" captions as literal strings. That means the labels won't follow if the rates change, which I'll note for later, but it keeps this step about values only. Both fields reuse the same inclusion pair. That holds only as long as the car fringe benefit rates and the travel allowance rates stay the same. If they ever split, the year type would need separate entries.

A test should check that, for both pairs, selecting the first option stores exactly 0.8 and selecting the second stores exactly 0.2. That confirms the year object returns those values and the saved setup values, and any option matching against stored doubles, behave as before. A matching check on RatePair would catch the two panels going out of step.